When the XLS writer saves a defined name whose sheet is gone, or whose page is outside the book's sheets, the name is written as an area on the first sheet. On reopening, the name silently points at the wrong range. Such names, and deleted names, should read back as #REF!, and a name that belongs to no sheet should keep its plain area.

Today the writer header says that names referring to a page at or beyond PageCount() refer to the first sheet. DefineName always emits tArea3d and maps any APage outside 0..FPageCount-1 to sheet 0. A deleted definition only gets the hidden flag and keeps a live-looking area. The reader now keeps names on deleted sheets with page -1 and area {-1,-1,-1,-1}, and it keeps names whose reference Excel already marked invalid. Falling back to sheet 0 therefore turns a #REF! name into a real range of another sheet on the round trip. Clamping differently would not fix that.

I plan to pick the token by case. tArea3d is for a valid page. tArea is for a name of no sheet that has a real area. tAreaErr3d is for a deleted name, or one with no sheet and an area of -1s, and deleted names still stay hidden. The header comments on PageCount and DefineName need to say this. Tests should write each of the three cases and check that it reads back as the sheet range, the plain area, or #REF!, and that no name ever lands on sheet 0.